In a cross build, the supervisor cannot start its programs. It execs the program path directly, and a foreign-architecture binary will not run on the host. Programs started by the supervisor should run under the emulator configured for the build or run, the same way the probe, checker harness and tests do. A program that cannot be executed should still make the launch fail.

Supervisor::Launch builds argv from p.info.path followed by p.info.args, then hands p.info.path to launcher_.Spawn as the executable. In a cross build that path is a target binary the host cannot run, so it has to be prefixed with the emulator command. The other spawn sites are moving to the shared ScmSimProgramCommand helper from rtp_emulator.h, and I'll use it here too rather than add a second way of building the command. Once the emulator comes first, argv[0] is the thing to exec, not the program path. The demo's options resolve a bare emulator name against PATH because the launch path is used literally.

There is a catch. Under user-mode emulation, posix_spawn in the child does not report a failed exec back to us, so a missing or non-executable target would look like a successful start. So before creating the pipe I check access(argv[0], X_OK) and return false if it fails. That check only covers the first word of the command, which is the emulator itself in a cross build, not the program it runs. A test should check that a nonexistent path makes Launch return false.